With the behind-live disk buffer on, time shifting is still held to the one-minute memory window. The rewind gauge counts seconds since play began and tops out at a minute, a delay further back than that cannot be chosen, and "restart song" cannot reach a song that started earlier. Pause is about to keep the connection recording, so the gauge should show what is really kept on disk, including time spent paused. Choosing a delay while paused, or "Back to live", should decide where play goes on, without starting the sound.

Today TimeShift works out the rewind buffer from the wall clock. `_updateRewindBufferSeconds` takes the time since `_playingSince` and clamps it to `maxRewindSeconds`, which is 60. `_setRewindDelaySeconds` and `_restartCurrentSong` clamp to the same 60 seconds, and `_cycleRewindDelay` steps down by `rewindStepSeconds` (15) from the current delay or buffer. That is correct for the in-memory window. With a disk buffer it is wrong twice over. The source can hold much more than a minute. And once Playback keeps the connection recording through a pause, the source keeps growing while nothing plays, so the clock since play began no longer measures what is kept.

With a disk buffer, the honest measure is the source itself. When the audio source has a disk buffer and the current endpoint reports a positive bitrate, I take `bufferedBytes()` divided by the bytes per second (kbit/s × 1000 / 8). Otherwise I keep the elapsed-time estimate. The positive-bitrate check prevents a division by zero on endpoints with no declared rate. The upper bound in the update, in `_setRewindDelaySeconds` and in `_restartCurrentSong` becomes `maxDelaySeconds()`. I expect that to give the disk span when one is kept and 60 otherwise, but its definition still needs a look. `maxRewindSeconds` keeps one meaning only, the gauge's scale, and I note that beside the constant.

The cycle command needs care once values can pass a minute. Subtracting 15 from, say, twenty minutes back would step through a long run of positions the gauge cannot even draw. So each step starts from the smaller of the current value and `maxRewindSeconds`. A delay far behind lands on 45 seconds, back on the scale, and the cycle then carries on as before. The `aboveHalf` test and the final fall-through to `_setRewindDelaySeconds(0, true)` stay as they are.

A delay chosen while paused must not start sound. Playback gets a `_recordingPaused` flag and a `_pausedAt` offset, and makes TimeShift a friend. When the flag is set and a source exists, `_setRewindDelaySeconds` rewrites the paused moment. "Back to live" (follows the buffer, with a clamped value under 0.01) clears `_pausedAt`, so play resumes at live. Any other choice sets it to the live edge minus the byte offset for the clamped seconds at the current bitrate. The work that runs after the settings writes normally reapplies the delay to the player. I make it return early when recording is paused, so the player stays silent until play. An alternative would be to let the player seek while stopped, but that risks bringing sound back. Holding the position in Playback and letting play resume from it fits the split of responsibilities better.

A few edge cases need watching. The paused offset is computed from the live edge at the moment of choosing, so live audio that arrives later only pushes the resume point further behind live. That is what pausing means. A delay longer than what is actually kept must not read from before the oldest kept byte. I believe the resume path clamps to the source's oldest byte, but I still need to confirm it. `_connectTo` clears both pause fields, so a new connection cannot inherit a stale position. The `diskBufferFailed` signal now reaches a TimeShift handler, which must cope with the source losing its disk buffer mid-pause.

Tests should run a real model against the local station with a small memory window and a disk folder. One case checks that play after a pause resumes at the paused moment. One checks that a pause longer than a small disk bound resumes from the oldest audio kept. One checks that "Back to live" while paused resumes at live. Further tests should pin that the gauge grows during a pause, that a cycle step from beyond a minute lands on 45 seconds, and that choosing a delay while paused leaves the status idle.